The link's transfer state (busy, display suppression, abort, capture, buffer) is public fields that any code or test can set directly. Nothing stops a stray assignment from leaving the line marked busy or quiet after a command ends. The state should only be readable from outside, and taken and given back in one controlled way.

Today the link class exposes transferBusy, abortRequested, displaySuppressed, captureReceived, captureWriter and transferBuffer as plain members. The hostile-input tests in this file, along with the receive, key-filter, dialog and fixture helpers, read those fields straight off the link. Once the fields go private behind a hold-based scheme, with isBusy() true while any hold counts busy, displaySuppressed() as a query, and isCapturing() for the capture flag, every one of those reads stops compiling. In this file the change is mechanical. After CommandStopReceiving the two checks should ask isBusy() and isCapturing(), and after the fifty-megabyte auto line the check should ask isBusy().

The tests have to pin down the same things as before. Stopping a receive must release both busy and capture. A very long auto line must finish with the line free. No assertion should get weaker. Only the way state is read changes here, so these tests need no new scenarios.